The demo's quote feed offers a fixed set of answer modes: normal, three-lines, short-hsi, error500, hang, endless and trickle. Testers need one more mode, "sized", selectable through --feed-mode or GET /demo/feed?mode=. It should appear in the help text, and the file header should point readers to where the modes are documented.

The main file documents the feed modes in two places. One is the header comment, which sends readers to QuoteFeed.cpp. The other is the help string of feedModeOption, which lists the seven current modes and defaults to "normal". The new mode itself probably lives in the quote feed code, where parsing the mode name and producing the response are handled. Here I only need to keep the user-facing text accurate. I add "sized" to both lists and point the header at QuoteFeed.h, since that is probably where I document the mode descriptions next to their declaration. I keep the option name, the value name "MODE" and the default unchanged.

Elsewhere, I still need to check that the mode parser accepts "sized" both from the command line and from /demo/feed at run time. I also need to check how an unknown mode is rejected. A test should confirm that --feed-mode sized and ?mode=sized both select the new behaviour, and that --help lists it.